The results panel names the calculation methods in several places, both in the grid headings and in the drop-down that picks whose steps to show, and each place writes the name out by hand. The names have drifted and are terse, as in "Standard (Article 220)". The panel should take its method names from the one shared set of names. Each grid heading should explain its basis when hovered. The method the user picked for the steps should stay picked across recalculations while the project still has that method, no matter how its title changes. Today that depends on matching the title text.

Today the grid headings come from a local table of Latin-1 strings. The steps combo keeps the user's choice by reading `stepMethod->currentText()` before it clears the box, then calling `findText` on the new titles. The existing-dwelling title carries a section that can differ between calculations, (A) or (B). So the current code has a special fallback: it matches on the "Existing" prefix. That works only while titles begin with fixed words. It breaks as soon as a title is built from a shared name plus a changeable basis. The real fault is that identity is inferred from display text.

`MethodTrail` now carries an `editions::Method`, so I'll remember the choice as a `picked_` member holding that enum. It defaults to Standard. I update it in a handler on `QComboBox::activated`, which fires only on user action. I don't use `currentIndexChanged`, because the rebuild runs under a `QSignalBlocker` and programmatic changes must not overwrite the preference. The handler maps the index through `methodTrails(*calculation_)`, returns early when there is no calculation, and bounds-checks the index. On rebuild I record the index of the trail whose method equals `picked_` and fall back to 0 when it is absent. If existing or measured goes away, Standard shows, but `picked_` is kept, so the choice comes back when the method reappears. The headings use `editions::methodName` with `QString::fromUtf8` over the string_view's data and size, and the basis goes in the tooltip.

Tests that compare titles need the new wording, for example "Optional method (220.82)". Another test should check that picking Existing survives a recalculation that changes its section. It should also check that removing and then restoring a method brings the pick back.